SVD warnings logged while reading a device description give a line and column, but the link says only "file" and opens the panel file, not the SVD file those positions belong to. Warnings should name the SVD file and link to it, so users can find the offending spot.

Today warnAt builds every warning around m_panelFile. The link text is the fixed word "file", and filePositionLink points at the panel file. But the line and column come from the SVD stream, so the link lands in the wrong document. The header comment also lists only doubtful numbers and missing names. It needs to mention other logged problems, such as derivedFrom bases that are not found, since those go through the same path. I'll keep an m_svdFile member. read() can fill it from the device when the device is a QFileDevice, by calling fileName(). readData() only receives bytes, so callers using it need a setter, setSvdFileName, to supply the name.

When no SVD name is known, the warning should fall back to the panel file and keep the word "file". When the name is known, the link text should be the file's name without its directory, HTML-escaped. An empty name from a QFileDevice just means the fallback applies. Tests should pin down three cases: read() on a QFile names the file, a bare buffer keeps the old text, and the setter takes effect.